A number recorded in a checkpoint is saved as a description (position, exponent, length, capacity, sign) plus its words in a swap file on disk. When a checkpoint is loaded, nothing checks that those words are still the ones that were written. A damaged or swapped data file therefore resumes silently and leads to wrong digits hours later. Loading should detect words that no longer match what was recorded and refuse that data. Checkpoints written before this check existed must still load. Saving the same unchanged number again at a later step should not mean reading all of its words again.

Today `SwapFloatO::describe` writes the "Object:" block with T, exp, L, AL and sign. `load` parses those lines, reopens the file by name through `descriptor.open_file`, and points T at the recorded offset. Nothing in that path reads the words themselves. The description can be entirely correct while the file contents are garbage, and the run carries on as if nothing were wrong.

The fix I want is a hash of the L words, written as one more line, "    hash:", after sign, in the same TAB/decimal format. `load` recomputes the hash once the file is open and calls `refuse_checkpoint_data(name)` on a mismatch. I'll build it on `hash_swap_words`, seed 0, which already hashes swap words modulo 2^61 − 1 through a caller-supplied buffer. For the buffer I take half = min(L, max(2^16, min_io_logical / 8)) and allocate twice that. A small number is then read in one go, and a larger one is read in chunks no smaller than the storage's minimum transfer while the other half is being hashed. When L is 0 I skip the read and the hash is 0.

Hashing means reading every word, and `describe` can run again at later steps for a number that has not changed. A checkpoint's file is read-only while it is one, so I cache the result in mutable members: the hash, a known flag, the SwapRef it was taken at, and the word count. `words_hash` returns the cached value only when the flag is set, the name is non-empty, and T's file and offset and L all still match. Otherwise it recomputes. The result is only marked known when the object has a name. I considered caching unconditionally, but an unnamed temporary's words can change under the same T, so I don't trust a cache for it.

Compatibility: an older checkpoint has no hash line. `load` peeks with `strncmp` against the 9-character "    hash:" prefix before reading the value, and skips the check when the line is absent. The value has to be read before `release_file`, and `release_file` now clears the known flag, because the object is about to point at a different file. The move constructor and move assignment have to carry the four cache members across and clear the source's flag. Otherwise a moved-from object could report a hash for words it no longer owns. `describe` becomes const-correct through `words_hash() const`, which is why the members are mutable.

Other pieces have to change with it. The header needs the declaration, the private members, and an updated comment on the describe format. The file needs `<vector>` and the header that declares `hash_swap_words`. While I'm in this file I'm dropping `strip_l1s`. The Newton residuals now strip their all-ones words through `swap_strip_l1s_negate`, and the old two-pass version stripped the zeros below those words, which is wrong for them. I still need to confirm no caller remains. The header comment on `strip_top_zeros` should say this.

Tests should cover the following:
- A describe/load round trip accepts matching data.
- Flipping one word in the file makes the load refuse the data.
- A block without the hash line still loads.
- The hash is 0 for L = 0.
- The cache is dropped after a move, after `release_file`, and when T or L change, so a stale value is never returned.
- The hash agrees with `hash61_words64` of the same words at seed 0.